The scripted HTTP peer used by the tests and fuzz targets can serve a list of scripts, one connection per script, and it keeps only the last request it saw. That multi-connection mode adds a second constructor, an outer loop and a separate playback routine, and it makes the peer harder to read and reason about. I want the peer cut back to one job: accept one connection, record that request up to its empty line, play one script of writes, pauses and stalls, and close. Every wait must stay bounded, and the destructor must still join the thread.

Today the constructor takes a vector of scripts and stores them in m_scripts. Serve loops over them. For each one it waits for a connection, checking the stop flag and a deadline of kWaitLimitMs between kSliceMs slices. It then accepts, counts the connection, hands the socket to Play and closes it. Play sets both socket timeouts and clears m_request. It reads until it sees the blank line and then walks the steps in a switch. A failed Send returns early. A Pause sleeps. A StallUntilClientCloses waits until the client closes, setting m_clientClosed, or until the deadline, and then returns. A script that runs to its end gets an orderly ShutdownSend.

The multi-script path makes request() mean "the last one", and it forces the clear between connections and the split into two functions. Folding everything into one connection removes all of that. I would rather delete the mode than keep the convenience constructor that wraps a single script into a list. That wrapper still leaves the outer loop, the per-connection reset and an odd meaning for request() behind. Before removing it, I still need to check that no test or fuzz target builds a peer from several scripts. Any that do must be rewritten for a single connection.

So Serve does the whole job inline. It runs the same bounded accept wait, accepts once and increments m_connections. It sets the timeouts and reads the request into m_request, which starts empty because the object is fresh, so no clear is needed. It then plays m_script. I can flatten the switch into three checks on step.kind. A Send that fails breaks out of the loop. A Pause sleeps. Any kind other than the stall continues to the next step.

The stall keeps its meaning with a tighter loop. It resets the deadline and polls with WaitReadable and Recv until m_clientClosed becomes true or time runs out. Data the client still sends keeps the loop going, as it does now. Because it is now inline, the stall must close the socket itself before returning. The normal end must also close after ShutdownSend, since the closing step in Serve's loop is gone.

One edge changes slightly. A failed Send now breaks rather than returns, so it falls through to ShutdownSend and Close instead of closing straight away. Shutting down a socket the client already dropped should do no harm, probably, but I note it. If accept fails or the wait ends early, Serve returns with m_connections still 0, and connections() reports that.

The header comment and declarations have to follow. That means one constructor taking a std::vector<Step> with port defaulting to 0, no Play, m_script in place of m_scripts, and a request() that is simply the request. The existing tests should pin down that connections() is 1 after a client connects, that request() holds the exact bytes up to the blank line, and that a stall reports clientClosed when the client gives up. A header trickled one byte per write must still be read to its empty line, with the body pieces after it assembled in order. That coverage can live in a single test rather than two near duplicates.